Read-ahead into the kernel's cache is too slow to stay ahead of a reader going through a folder listing. Only one thread decodes files ahead. Each file it sends goes through open, read and release, into a buffer allocated fresh for that file. For packed entries this means a full decode that may also end up in the file system's entry cache, which is meant for open readers. Read-ahead should keep further ahead of the reader without crowding that cache, so that sequential readers of many files mostly hit the kernel cache instead of waiting on decodes.

Today `ServeFolder` starts a single `ahead` thread running `RunReadAhead`. That thread takes the next name from `self.order->names` under `aheadMutex`, and `SendAhead` does the work for it. `SendAhead` looks up the inode and version, checks `Facts` against `kAheadLargest`, and opens the file through `fs->Open`. It allocates a `std::vector<char>` of the file's size, reads it all with `fs->Read`, releases the handle and then stores the bytes with `fuse_lowlevel_notify_store`. Every file costs a new allocation, and for a pack-backed folder the open/read path decodes the entry in a way that probably lands in the shared entry cache. Only one decode runs at a time, so a reader that is quick on its side soon catches up with the read-ahead.

I want two changes. The first is more than one read-ahead worker, set by a constant `kAheadThreads` of 2: two threads decode while the reader reads what they already sent. The second is a whole-file read that skips the handle machinery. The file system interface is getting a virtual `ReadWhole(name, MemoryStream&)`. Its default goes through Open, Read and Release. `PackFolder` overrides it to decode an unchanged entry straight into the caller's stream without keeping it, or to copy from the cache if the entry is already there. Held or written files fall back to the default. `SendAhead` takes a `MemoryStream&` owned by each thread and calls `ReadWhole` into it. The stream's memory is reused across files instead of being allocated per file. The size check against `facts.Size` stays, now compared with `bytes.Size()`, and the store uses `bytes.Data()`.

I could instead have kept Open/Read and only added threads. But that leaves the per-file allocation in place and probably leaves read-ahead pushing decoded entries into the shared cache, where they would compete with real open readers. Adding threads without `ReadWhole` would only make that cache churn faster. The per-thread buffer also fits the "reader of whole files keeps what it read itself" contract that the pack override states.

With several threads, waking needs care. `ReadFrom` resets `next`, `until` and `sent` and currently wakes the read-ahead with `notify_one`. With two sleepers that would wake only one, so it becomes `notify_all`. The same applies at shutdown: `stopping = true` has to wake every worker, or `join` would hang on the one still waiting. So the single thread becomes a vector, and each element is joined. The picking of `next` and the accounting of `sent` against `kAheadBytes` already happen under `aheadMutex`, so two workers never take the same index. They may finish out of order, which is fine because each store stands alone. The version check after the store still guards against a file changing while it is being decoded. A file that changes mid-decode is still dropped rather than stored. A decode that fails or returns the wrong size still returns 0.

Edge cases in `ReadWhole`: a missing name gives NotFound, and a damaged entry gives Io through `DecodeRecord` throwing. An entry mended by writing comes from its held file. The stream passed in may contain stale bytes, so the result must replace them and leave position 0. `DecodeRecord` is therefore split so it can fill a given stream after `Reset`.

Tests should pin down that `ReadWhole` returns exactly the file's bytes even when the stream started non-empty, both on a fresh decode and from the cache. They should also check that it reports NotFound and Io as the handle path does, and that after a write it returns the held file's content. The threading itself is harder to test directly. At minimum, mounting and unmounting must not hang with two workers asleep.